The README's screenshot tool can open a mechanism window after RUN, STOP, next or pause, but it cannot show the window in the middle of a long RUN. That means the progress bar never appears in a screenshot. I want a "computing" stage that captures a RUN in progress.

Right now the showcase program takes a mechanism name plus a stage: run, stop, next, paused or refused. It builds a SimulationForm from the mechanism and the settings, then opens it at 20,20. With the usual division count, RUN finishes almost at once, so no screenshot can ever catch the progress bar that the step loop now drives through RunProgress. A new "computing" stage would fix that. Before the form is built, it sets settings.divisions to 5'000'000, so the RUN lasts long enough for the capture to land while the bar is visible.

I prefer raising the divisions to faking the progress state, because a real long run shows what a user actually sees. I still need to check the later stage handling in this file, which this change does not touch. It has to start RUN for "computing" and leave it running instead of waiting for the run to finish. The header comment will list the new stage, and scripts/screenshots.sh probably needs an entry that calls it.